The host config dialog has three gaps. Saving settings leaves an existing settings folder and file with whatever modes they had, so a folder at 0755 or a file at 0644 stays readable by other users; every save should leave the folder at 0700 and the file at 0600. A user file that holds only some keys shows wrong values for the missing ones, but it should show the factory file's values, which the driver also uses. And the debug monitor opens blank with no reason given; it should say why, for example when the saved Log is "disable".

Today `HostConfig::writeSettingsFile` creates the per-user folder privately only when it does not exist yet, then calls `file.save(path)`. A folder that already exists keeps its mode, whatever it is, and the file's mode is left to `save`. The test checks the folder's mode only after a first save into a fresh location, so a folder at 0755 or a file at 0644 from an earlier tool or a manual copy is never tightened. `writeDebugFile` uses the same plain `save`. I want every write to end with the folder at 0700 and the file at 0600, so I route both through one saving call on the settings file that does this each time, instead of keeping the "create if missing" branch here. That also lets the `platform/shell.h` include go.

The resolution code has the same need when it copies factory values over a user file. Its tests chmod the folder to 0755 and the file to 0644 and expect 0700 and 0600 after the copy. So the private save belongs in the shared settings layer, not only in this dialog. I still need to check that `savePrivate` behaves the same when the folder is missing, so the first-save case keeps passing.

The missing-keys problem comes from `loadSettings`. It clears `settings_`, sets the global section and loads only the chosen path, so any key the user file lacks falls back to the widget's own default. The driver, though, reads the factory file for those keys. The fix is to load `setting_org.inf` from the program folder first and then load the user path over it, so the file's own keys win. A different approach would be to hard-code defaults in the dialog, but that duplicates the factory file and drifts from it. A side effect is that a factory-only key now shows up in `settings_` and may be written back on save. I need to confirm that is acceptable, since the driver would read the same value anyway.

For the test, a user file with only `Version=1` and `CycleTime=2000` should load without any message box. The PCM list should land on index 1 (PCMRequest=32), the buffer size box should offer "1-16384", and the buffer count should be index 3 (SyncBufferCount=6). The cycle box should be enabled because the factory preset supplies the range. The cycle value should still be 2000 from the user file, and `Preset` should read "Standard". Those expectations depend on the fixture's factory file, so I should check what it holds.

For the monitor, `runDebugMonitor` builds a `Debug` window and shows nothing when no lines arrive. I plan to set placeholder text on its `debugText` widget. If the monitor is not listening, the text says port 19640 is taken. If the saved `Debug` value is neither "enable" nor "debug", the text says Log is "disable" and that only a driver started while the window is open will log. Otherwise it gets a neutral note. In the DebugFile test, the WindowCloser callback grabs the placeholder, and the test expects the "Log is \"disable\"" wording exactly when a debug.inf was seen during the run.

Two smaller changes come with this. `debugLine` and the cycle trace should move to the `lcConfigura` logging category, which means including `common/ProgramLog.h`. The dialog test also needs `QPlainTextEdit` included so it can look up the placeholder.